When the print server answers "426 Upgrade Required" and then trickles its answer to the TLS upgrade, a call is meant to give up at its time-out and leave no threads or descriptors behind. Today the upgrade can run on a socket the time-out never watches, so it may outlive the time-out and leave that socket behind. Every socket a call uses should stay bounded by the time-out, and credentials already set should carry over. The leftovers test should hold however many connections the client opens.

Today Reconnect keeps the same http_t. Unless encryption is ALWAYS, it lowers encryption to IF_REQUESTED; either way it then calls httpReconnect2 and watches the socket. The trouble is in libcups. Asked to start TLS, or to send, on an http_t whose last answer was an error, it connects again by itself, on a socket we never watch, so GiveUp cannot cut a trickling 101. Tweaking the old object's state further would not stop this, so I open a fresh connection with httpConnect2. For that, Connection must remember the server name as well as the port, and Connect must store it there. The old watch has to be released before the old connection closes. The auth string also goes across: I split what httpGetAuthString returns at the first blank into scheme and data, passing nullptr when there is no data. SendRequest holds a raw http pointer, so it must pick up connection.http again after Reconnect. Exchange keeps its own local http too, and that still needs a look.

The test currently alternates two fixed scripts, 110 pairs: one connection answers 426 and goes silent, the next trickles. That bakes in exactly how many connections the client opens and in what order, which this change alters. Instead I give one script: read the head, send the 426 (with Connection: Upgrade, the TLS Upgrade list, Content-Length 0) only when the request starts with "POST ", then trickle "HTTP/1.1 101 Switching Protocols" over 5s. I still need to confirm that StallServer applies a lone script to every connection it accepts. The test should pin that a hundred calls with a 100ms time-out leave threads and descriptors flat, both during the calls and after them.